Several screens each hand-build the same single-shot "close the other windows" timer, and each has its own timeout slot, its own 500 ms delay constant, and its own connection. Copies can drift apart. The screens should share one definition of this behaviour, and it should be unchanged.

Today FrmBatStats, FrmLineup, FrmTeam and FrmSchedule follow the same pattern. Each creates Timer1 as a single-shot QTimer named "Timer1" with the interval CloseOthersDelayMs (500). Each connects its timeout to a Timer1_Timer slot. That slot stops the timer and calls CloseChildFormsExcept with the screen's own WindowName. Each header repeats the constant and the slot declaration. Because it is pure repetition, a fix to one screen can easily miss the others.

I'll add one helper in shell/WindowHelpers that builds the timer and wires its timeout to CloseChildFormsExcept with the given window name. It takes the context, the window name and the parent. Each screen then does a single assignment, and the slots, connects and per-class constants go away. Keeping Timer1 as a member lets the existing start() calls keep working.

Things to check:
- The helper captures m_ctx by reference, which is fine since the context outlives the screens.
- It stops the timer before closing, as the old slots did.
- FrmSchedule's construction needs the same switch.

A test should confirm the timer is single-shot at 500 ms, and that on timeout it closes every other child except the owning window.